Picture lists can hold pictures that are drawn lazily, on first request. Today the only way to learn how big such a picture is, for example to lay out a key, lamp or background, is to fetch the picture itself, and that forces the drawing. Laying out a screen then pays the full drawing cost up front, even for large pictures like the converter background or the splash images. I want to ask a picture list for the on-screen size at any index without drawing anything. Null pictures and indices outside the list should report an empty size.

At present `PictureList::AppendDrawing` takes only a `Drawing` callable. The entry keeps the callable and a `std::once_flag`. The first `Picture(index)` runs it, stores the premultiplied result and drops the callable. That laziness is the point. The resource builders in this file (`MakeComDataRes`, `MakeVornDataRes`, `MakeMODataRes`, `MakeSplashPictures`) register dozens of keys, lamps, slider parts and backgrounds, and most may never be shown. The flaw is that nothing about an undrawn entry is known, not even its dimensions. Any code that needs a size has to call `Picture` and trigger the drawing.

I could compute sizes by drawing at append time, but that is the same as giving up laziness. I could also try to derive the size from the callable, but a `std::function` returning a `QImage` offers no way to do that. The honest fix is for whoever appends a drawing to state its size. Every call site already knows it, because the numbers are usually the very arguments handed to the drawing function. So `AppendDrawing` gains a leading `QSize` that is stored in `Entry`. A new const `Size(index)` returns it and never touches the once_flag. For plain `Append`, the size comes from the image's `deviceIndependentSize()`, so it means on-screen size rather than pixel count when the device pixel ratio is above one. A null image gives an empty `QSize`. `Size` also returns an empty size for a negative index or one at or beyond `Count()`, matching how `Picture` treats out-of-range indices.

Most call sites here are mechanical. `AppendKey` forwards its width and height. The sliders, handles and lamps repeat the numbers already passed to `SliderTrack`, `SliderHandle` and `Lamp`. Some drawing functions take no size argument, so I have to supply the numbers by hand: 31×31 for `TransportKey`, 21×21 for `CueKey`, 37×37 for `AlarmLamp`, 1016×684 for `ConverterBackground` and 480×250 for `Splash`. I still need to check each of these against what the function actually produces, since a mismatch would silently mislead layout. For the MO viewer I would rather not repeat literals. I take `layout::kViewerBackgroundSize`, `layout::kViewerRowBackground.size()` and `layout::kViewerRowSelectButton.size()`, which probably are the same constants the drawing code uses.

Because the argument list grows, some of the trailing index comments in `MakeVornDataRes` and `MakeMODataRes` need realigning. One `Lamp` call gets wrapped to stay within line length. The header comments for `AppendDrawing` and the new `Size` should say that the size is the on-screen size and is known without drawing.

Anything else in the project that calls `AppendDrawing` will no longer compile and needs a size too. I should search for other callers. Code that currently calls `Picture(i).size()` only to measure could probably move to `Size(i)`, but I'll leave that to follow-up work unless it is trivial.

A test should pin down several things. For every index of each shared list, `Size(i)` must equal `Picture(i).deviceIndependentSize()`, which catches any hand-written size that disagrees with its drawing. A drawing with a side-effect counter should show that calling `Size` does not run the drawing and that a later `Picture` still runs it once. The null entry at index 0 of the com-data list should report an empty size, and so should `Size(-1)` and `Size(Count())`.